At start-up, any failure to open the connection offers the first-start restore window. That includes a server that simply does not answer, where no restore can help. A user with a wrong address or a stopped server is pushed towards restoring a backup instead of being told what is wrong. Start-up should tell these cases apart. An unreachable server should get a plain message with a way to quit or try again. A missing database should get the first-start choice, and restoring a backup should be one option inside it. The start-up tests must describe this behaviour.

Today the start-up loop in `DataModuleCreate` keeps calling `openConnection`, and on every failure it shows `TFormRestoreAwal`. If that window ends with Retry, the loop tries the connection again; any other outcome quits. The tests follow that model. The unreachable-server test points ip.txt at 127.0.0.1:1 and expects the restore window, answered with "TombolClose". The missing-file test uses the same dead address. It drives two restore showings with a polling `QTimer` and relies on a window closed without a button retrying the connection, which brings up a fresh restore window.

The cause is that the loop never asks why the open failed. I am changing it to classify the error. A missing database, or an access refusal when there is no koneksi.ini, leads to the first-start window `TFormMulaiBaru`, which offers a new database or a restore. Any other failure leads to `TFormMasalahKoneksi`, which says what to check and can be retried or closed. A koneksi.ini that cannot be applied also goes to `TFormMasalahKoneksi`. This file has to follow that split. The tests are the main place the start-up behaviour is written down, so the header comment changes too: the restore cases now sit under "the first-start restore of a missing database".

For the unreachable server, the test now expects a dialog named `TFormMasalahKoneksi` and clicks its "TombolTutup". The outcome must still be Quit, and no message box may appear. For the restore cases I could keep the polling timer, but nested `Driver::onNextModal` handlers state the order of windows directly. They also let me assert the state of the first-start window between the steps. I am adding a small helper, `answerFirstStartRestore`. It checks that the first modal is `TFormMulaiBaru`, arms `answerRestore` for the restore window, and clicks "TombolRestore". It clicks "TombolTutup" if the first-start window is still open afterwards. The real-restore test switches to this helper, because its dropped target database now reaches the restore only through the first-start choice.

The missing-file test needs a server that really answers and a database that is really absent. So it uses `serverLine()` and drops a database named after the test database with "_tidakada" appended before building `TDM`. Inside the first-start window it opens the restore window twice. The first time it enters a nonexistent .bac file and executes, checks that the restore window stays visible, and closes it without a button. The second time it clicks "TombolClose". After each restore window, the first-start window must still be visible. That is the new meaning of closing the restore window: it goes back to the choice, not to a new connection try. The comment in `answerRestore` needs to say the same. At the end "TombolTutup" quits.

What the tests must pin down is the following. Exactly two restore showings. The single error "File tidak ditemukan !". Quit as the result. For the unreachable server, the problem window and no messages. For the real restore, the existing information text asking for a restart, still reached with Quit.

The earlier tests, such as the one that checks ip.txt sets the host, need a look. They probably still pass, but the loop now also reads koneksi.ini and checks the schema version once it is connected. A test folder without function.sql, or a database without a recorded version, may now hit the upgrade path. That needs checking against the fixture before I rely on those tests staying green.